Several statements in the drape-capture entry point run past the project's narrower line-length limit. These are the "program comes first" error, the message when the engine beside drape-capture cannot be found, and the message when the engine cannot be started. The file should read cleanly at that width and pass the formatting check like the rest of the code. The messages, arguments and exit codes must stay exactly as they are.

Today main in this file is laid out for a wider column. Three statements overflow the narrower limit. The first is the badCommand call that tells the user the program comes first, joining a long literal with programList(). The second is the fprintf to stderr about not finding engineName because ownDirectory failed. The third is the fprintf after execv that reports strerror(errno). Nothing is wrong in behaviour; the layout just no longer matches the width the formatter now enforces. The same reflow probably has to run across the other sources at the same time, or the check stays red.

I let the formatter decide the breaks rather than splitting the long literals into adjacent string pieces. Splitting would fit the width but break the message text across lines, making it harder to find with a search. Where a literal is still too wide after a normal break, the call breaks right after its opening parenthesis and the literal goes whole on its own line. Either way the text, the arguments, their order, and the returns of exitFailed and badCommand stay the same. No new behaviour needs a test. What should be pinned down is that the formatting check reports nothing for this file, and that any existing tests matching these messages still pass unchanged.